The stencil solver reports an error bound of exactly residualNorm / lowestEigenvalue and treats it as proven. That ignores the rounding in recomputing b − M x, so the promise can quietly fail when the wanted error is very small compared with the sizes of b and x. The bound should count that rounding. When the wanted error is finer than the rounding could ever allow, the solver should fail with a clear message instead of iterating or claiming success. Separately, the compressed lower-triangle copy of a stencil matrix should leave out off-diagonal pairs whose sum is exactly zero, so uncovered texels add no fill.

Today the conjugate gradient stopping rule recomputes r = b − A x. It stops a column once ||r||₂ ≤ lambda · maxError and sets errorBound to the worst residual divided by lambda. The comment argues that the rounding of that recomputation, about 1e-16 times (|b| + |A||x|) per entry, is far below lambda · maxError. That holds for ordinary settings but is only assumed. A caller asking for 1e-15 gets a "proof" that is not one. The test `EveryPreconditionerMatchesCholeskyWithinTheBound` encodes the old rule by checking errorBound equals residualNorm / 0.001 to 1e-12.

I want the rounding of fl(b − A x) counted explicitly. A caller-supplied constant c bounds it as c (||b||₂ + ||x||₂). Each column's bound becomes (||fl(r)||₂ + margin) / lambda, and that is what stops a column and what gets reported. I could tighten the solver's internal tolerance by a fixed factor instead, but that still guesses at the rounding rather than bounding it. A per-column margin from the actual norms of b and x is the honest version. The stencil caller probably needs to derive c from the stencil's entries and the number of offsets per row. That still needs a look when I wire it through.

The key edge case is a margin that alone eats most of the target. There, no number of iterations can prove the bound. So when the margin reaches half of lambda · maxError, the solver returns false with a message saying the wanted error is below the rounding of the residual. It does not spin to maxIterations. The margin depends on x, so the check belongs where the margin is first computed and possibly again as x changes.

Alongside this, IC(0) is moving to a domain ordering so threads can work at once. It needs a permuted lower triangle where offsets naming the same pair are summed. For `stencilToCompressedColumn`, pairs that cancel to exactly 0 should then be dropped. Uncovered texels contribute nothing, and keeping explicit zeros only adds fill and work. The diagonal must stay even when it is 0, so every column still starts with its pivot slot.

Tests need to pin down a few things. The equality check on errorBound becomes errorBound ≥ residualNorm / 0.001, since the margin is now added. The no-convergence test also asks for maxError 1e-15 with plenty of iterations and expects failure with "below the rounding of the residual". A new compressed-column test uses a 2 by 3 grid where the east offsets of both cells in a row name the same pair through the wrap and cancel. It checks the exact colptr and rowind, that the cancelled pair is gone and the diagonals remain, and that the surviving north value sits at its expected slot.